The helpers that strip a disc suffix from an album name ("Greatest Hits CD2") and a guest credit from an artist ("Daft Punk feat. Pharrell Williams") each carry their own copy of the same cut-the-ending logic. They match a pattern, check that something is left before the match, and return either the trimmed text or the original. That duplication invites drift. Any fix to the rule "a match that would leave nothing doesn't count" has to be made twice. I want one shared behaviour so both stay consistent, with no change to results.

Right now `withoutDisc` and `mainArtist` both convert the std::string to a QString and run their static regex against it. If the match exists and starts after position 0, they return the left part converted back through the small `utf8` helper. Otherwise they return the input unchanged. The two bodies are identical apart from the regex and the variable names. `utf8` exists only to serve these two call sites, as far as I can tell, though I should grep the rest of the file before deleting it.

I'll fold the shared steps into one function that takes the text and the regex by reference. The rule stays the same: a match whose `capturedStart()` is 0 would empty the string, so it is ignored and the whole input comes back. Each caller shrinks to a one-line call, and the regexes stay as function-local statics. I'm not merging the two regexes or adding a generic "clean name" pipeline. The callers mean different things, and a parameterised helper keeps that distinction while removing the copy. The trimmed result is still produced with `left(...).toStdString()`, so it is cut at the same position and converted back to std::string the same way as before.

The edge cases to preserve are empty input (no match, returned as is), a string that is entirely a disc suffix such as "CD1" (match at 0, kept whole), and non-ASCII text. Positions are counted in QString units, not bytes, which is why the work still goes through QString. Tests should cover "Album - Disc 2", "Album (CD 1 of 2)", "CD1" alone, "Artist feat. Guest", "Artist (ft. Guest)", an accented name, and a string with no suffix at all.